When a selective-sync filter is loosened, the reference server answers the condition pull only with changes newer than the pull's starting sync id. Files whose latest change is older than that are never named, so the client never brings down everything the old filter skipped. A condition pull should name every matching path's latest change, however old. The client must still not download again or re-queue what it already holds. The tests should pin the exact answer the server logs for each filter kind, and how the client treats echoes, stale rows and unknown removals.

Today the server's pull handler takes the view's maximum sync id as `next` and asks storage for the latest rows since `since`, whatever the request carries. For an ordinary pull that is right. For a pull that carries a condition (an extension, prefix, name or size filter that has just been loosened), it is wrong. The files the old rule skipped may have last changed long before `since`, and they never come back. The loosening test only passes where the fixtures happen to line up. Its log check, `CountLog(" with " + what + " ")`, confirms that a condition was answered but not how much came back.

On the server, the smallest fix is to pick the lower bound by the kind of pull. When `condition.kind` is `PullCondition::NONE`, keep `since`. Otherwise start from 0, and use that bound both in the `next > ...` guard and in the `LatestSince` call. I prefer this to moving `since` on the client. The client's `condition.sync_id` still has to mean how far the condition has progressed, and a prefix rule already takes effect at sync id 0 (`since_zero`). Answering from zero on the server keeps that meaning intact and puts the "whatever their age" rule in one place.

The cost is that a condition answer now includes paths the client already has, so the client has to tell echoes apart. The rule I want to pin is this. If the local event table holds a row for the path at the event's sync id or newer, the event is dropped, but only while the local item exists. If the row is there and the file is missing, the event is pushed so the file comes back. A removal of a path the client has no row for is dropped. A creation of an unknown path is pushed. Whether the client already does all of this still needs a look, but the test should state it either way.

In the loosening test, each case gets an `answered` field holding the server's exact log text, such as "with extension mp4: 3 events" or "with size 1000..5000: 2 events". The check becomes `CountLog(c.answered) == 1`. The counts can exceed the number of files expected to come down, because the extra events are echoes. That gap is exactly what shows the server now answers old paths and the client filters them out.

In the queued-condition test, the narrative changes. After `/late.txt` appears, the next pass answers `/clip.mp4` again, which is now an echo, and advances the condition; the pass after that retires it. I start that server with `--keepalive 2`, whose effect the test notes as "skipped before every reply". The exact sequence of two `RunOnce` calls ending in an empty cache stays the same.

The new block in the untrusted-replies test uses `Loosen` with an extension filter at sync id 5. It writes rows at sync id 8 for `/here.txt` and `/lost.txt`, and creates only `s1/sync/here.txt` on disk. It then feeds a reply with `next_sync_id` 9 and four events at sync id 8, where only `/gone.txt` is a removal. Two pending server events should remain, `/lost.txt` and `/new.txt`. Because the task was never started, `ProcessEvents` returns `ERR_INT`, and both the in-memory `condition.sync_id` and the stored value must stay at 5. That last check matters: a failed pass must not advance the condition past paths it has not delivered.